Exporting a drawing to DXF leaves out implicit surfaces. Only functions sampled on a grid end up in the file as lines or 3D faces, so a drawing that also holds an implicit surface exports incompletely. The export should carry every function the way the view shows it: in wire-frame as lines along each triangle's edges, otherwise as 3D faces. Functions that cannot be drawn should still be reported back to the caller by their problem text. Files for drawings without implicit surfaces should stay byte-for-byte what they are today.

Today WriteDxf calls SampleGrid for each function, adds grid.problem to leftOut when the grid is not usable, and hands the grid to DrawSamples. The writer only knows how to write cells. Cell draws the four edges in WireFrame mode; otherwise it writes one 3DFACE through Face, which reads the corners out of a CellGeometry. A function that the tessellator turns into a triangle mesh never reaches the writer, because this path only ever samples a grid. Other outputs, such as the scene builder and the mesh and geometry sinks, are moving off SampleGrid too. There the tessellator decides between a grid and a mesh and sends either cells or triangles.

I'll loop over the functions with TessellateFunction instead, passing the writer, the record and the cube dimension. It returns a problem string, and a non-empty one goes into leftOut. That keeps the reporting behaviour without the grid. The writer then gets a Triangle override. In WireFrame it writes three lines around the triangle. Otherwise it writes a 3DFACE whose fourth corner repeats the third, which is the usual way to write a triangle as a 3DFACE.

To share the face code, Face takes an array of four GLPoint corners rather than a CellGeometry, and Cell passes c.p. This keeps the odd detail that the second corner's file Z is written with 20 digits. Cell output is unchanged, so old drawings export identically. Triangles get the same quirk on their second corner.

One edge case: in wire-frame mode every triangle writes all three of its edges, so an edge shared by two triangles appears twice in the file. The scene builder dedupes such edges, but for DXF I'll accept the duplicates rather than add edge tracking. I still need to check that the tessellator can be called with no contour option, and that GeometrySink's other callbacks have defaults the writer can ignore. Tests should pin down several things. A grid function's DXF must match the current bytes. A triangle in face mode must produce a 3DFACE with corners 3 and 4 equal. In wire-frame it must produce exactly three LINE entities. A function that cannot be drawn must still add its problem text to leftOut.